The chat window code has small tidiness problems. ChatWindows keeps a Platform reference it never reads, and the script dialog's "open folder" handler is an inline lambda so deeply indented it is hard to read. Clean both up without changing behaviour.

In TfrmChat::showScripts, the handler for TfrmScripts::openFolderClicked is written inline inside connect. It creates the folder with create_directories and an error_code. On failure it shows "Cannot make the folder …" as an error and returns. Otherwise it asks platform_ to open the folder's file URL. The logic is fine, but the nesting pushes the message and the QUrl chain into awkward wrapping. I will bind the lambda to a local const openFolder first and then connect it. The capture of this, the early return on error and the call to openLink all stay the same.

Separately, ChatWindows stores platform_ but probably never reads it, which likely draws an unused-field warning. The constructor still needs its Platform& parameter because it passes it on to host_, so I will drop only the member and its initializer. Before removing it I need to confirm nothing else in ChatWindows uses platform_. No new test is needed beyond building cleanly. If anything, I would check that a folder-creation failure still shows the error message and that success still opens the folder link.